When I lock the screen and walk away, any running goal clocks keep counting, so the time I was actually gone is charged against my goals. I'd like an option, "Stop clocks when the screen locks". With it on, a lock stops the running clocks and gives back the idle minutes that came before the lock, but never more than each clock actually counted. When I come back, one question should say how long I was away and which clocks were stopped. Answering Yes should restart them, unless I have changed a goal in the meantime.

Today the only automatic stop is on suspend: CGoalView::OnPowerSuspend calls StopAllGoals and the clocks stay stopped, with no memory of which were running. A screen lock does nothing, and the minutes between going idle and the lock have already been counted by TickGoals. I want the bookkeeping in a small object of its own. It should take the goal list, the current time and an optional idle-since time, remember which goals it stopped and how much it gave back, phrase the question, and restart on Yes. The view then only wires signals and dialogs to it, and the suspend path can reuse it. Keeping it out of CGoalView lets me test it directly with the test clock and real ticks, with no D-Bus or dialog involved.

The tricky parts are the amounts. A goal started after the user went idle has counted less than the idle span, so it gets back only what it counted. A goal that is no longer running when the lock arrives, whether it finished or never started, is left as it is. Seconds since the last tick were never counted, so nothing is taken for them. A second lock before the question is answered belongs to the same span. Stopping again should report that nothing new happened and keep the original start. If a goal is edited while the question waits, it must not be restarted, and the question still names every goal that was stopped.

The test runs five goals through twenty one-minute ticks. It starts one goal at minute 15 and lets a short goal run out, then locks with idle since minute 13. It checks the remaining times, that a second stop returns false, and the exact question text with the span and the names. It also checks that Restart returns 2 once one goal has been edited, and that nothing is waiting afterwards.